The `demo` command builds a demo company through master data, properties, plans, readings, a meter replacement and orders, but it stops before reports. A person trying the tool gets no sample of the plan registration report or the maintenance order report. The demo should also write both reports as PDF files into a predictable per-company folder under $ZENTA_HOME. It should list their paths in the JSON summary and, for people, in a final "Reports" section, so the demo shows the whole flow, reports included.

Today `Demo` ends after it saves one open and one concluded order and records their keys in `resumo["ordens"]`. It then either prints that JSON or walks people through titled sections, with the equipment and product trees last. The report generators `GeraRelatorioPlanos` and `GeraRelatorioOrdens` now exist for the reports command and are declared for shared use. Each takes a filter, a model name and an absolute output path, so the demo can call them directly instead of going through the CLI.

I'll put the files in ZentaHome()/relatorios-demo/<empresa>/ and call create_directories first, since the folder won't exist on a first run. This is a fixed location, not a temp file, so users can find the output again and `--recriar` simply overwrites it. For plans I reuse `FiltroTodos()` to cover every plan. For orders I zero-initialise a `_REG_MOVIMENTACAO_FILTRO_PS` and set `lTipoIdentificacao` to 2. I'm reading that value as "no identification restriction", which I still need to confirm against the order filter's meaning. An empty model string means the default layout. Both paths go into `resumo["relatorios"]` before the JSON branch returns, so JSON output gets them too. The people branch prints them under a final "Reports" title.

The generators return an HRESULT (0x406C2 when nothing matched), and I'm ignoring it here. The demo always has plans and two orders, so there should be data. A test should run `demo` in a fresh home and check that the `relatorios` array holds two existing, non-empty files ending in planos.pdf and ordens.pdf.